Reading and writing entries of a mesh index buffer, which holds either 16-bit or 32-bit indices depending on D3DXMESH_32BIT, is written out by hand in several places. The mesh class has its own accessors, the normal computation has its own lambda, and the model builder has its own loop. These copies can drift apart. I want one shared way to read and write an index at a position, so that every mesh path handles both widths the same way.

Today the mesh class has Index and SetIndex, which memcpy either four or two bytes based on Is32Bit(). SetIndex narrows the value to uint16_t for 16-bit buffers. D3DXComputeNormals repeats the read logic in a lambda over the locked indices pointer, using a local wide flag. BuildMesh repeats the write logic inline. All three agree today, but nothing keeps them agreeing.

I'll put free inline ReadIndex and WriteIndex functions in the shared header next to VertexLayout and LayoutOf. They take a byte pointer, the position, and a wide flag, and the header gains <cstring> for memcpy. A member function wouldn't work here, because D3DXComputeNormals and BuildMesh work on raw locked buffers through the ID3DXMesh interface rather than on the class's indices_ vector. Taking the raw pointer plus a flag fits all three callers. The class accessors then become one-line wrappers that pass indices_.data() and Is32Bit(). The normals lambda just forwards to ReadIndex. memcpy stays because the buffer is bytes and may not be aligned for the wider type. Narrowing on write is kept as an explicit uint16_t cast, which matches the current behaviour of truncating values that don't fit.

Behaviour should not change. Tests should cover a 16-bit and a 32-bit mesh: build them from a model, read the indices back, and compute normals, checking that the results match what the current code gives. A 16-bit write of a value above 0xFFFF should keep only its low 16 bits, as it does now.